In Decoded, an escape character (`%` or `\`) that does not start a valid escape is copied through as one literal character. That case is folded into the same branch and ternary as plain text runs, which makes the loop hard to follow. I want the literal fallback for a failed escape kept clearly apart from plain-run copying, with output unchanged.

Right now, when Taken is 0 the loop enters one branch for two different situations. The Run ternary picks 1 for a failed escape. Otherwise it picks the strcspn length up to the next `%` or `\`, clamped to at least 1 so an embedded NUL is still taken raw. The comment there only describes the NUL case, so the escape case is easy to misread. I'll give the failed escape its own early branch that copies the single character at Position and continues. The remaining branch then handles only plain text, and its Run needs no ternary. Output should stay the same, since both paths copy exactly one character. This assumes ReadEscape leaves Position and Write untouched when it returns 0, and I still need to confirm that.

Tests should cover these cases: a lone `%` or `\` at the end of input, an unrecognised escape followed by text, two bad escapes back to back, a valid escape next to a bad one, and an embedded NUL inside plain text. Each should come out byte-for-byte as the current code produces it.